The start-up benchmark includes an hour-long memory watch. The page's periodic work runs on ten-minute timers, so within that hour it fires only a handful of times, and the watch barely exercises it. Automation-enabled builds need a way for the benchmark to shorten that period through an environment variable that takes a whole number of milliseconds, QX_TEST_PERIOD_MS. Normal builds and unset or bad values must behave exactly as they do today.

Right now create_window builds a WebKitUserContentManager, calls install_bridge on it, and hands it to the web view. Nothing in the page learns anything from the host environment, so the ten-minute timers always run at full length. The benchmark harness already runs through the SHELL_AUTOMATION path (on_automation_started and the create-web-view hook), so that is the right scope. I'll read QX_TEST_PERIOD_MS with g_getenv and expose it to the page as a global, window.__QX_TEST_PERIOD_MS__. I'll inject it as a top-frame user script at document start, so the value is there before any page script sets up its timers. This is simpler than sending it over the bridge, which would reach the page asynchronously and probably after timers are already armed. It also keeps the override out of shipping builds, because the call sits under #ifdef SHELL_AUTOMATION.

For parsing I'll use std::strtol, which needs <cstdlib>. The value is rejected if it is empty, has trailing characters, or is zero or negative; in those cases nothing is injected and the page keeps its defaults. Writing the number back out with std::to_string means only a clean integer ever reaches the script text, never the raw environment string. The page side still has to read the global and fall back to ten minutes when it is absent; that needs a look. Tests should pin down three things: a valid value sets the global; junk, zero, negative or empty values leave it undefined; and non-automation builds never set it.